The test fixtures name their data members inconsistently. `CorePluginsTest`, the `ShellTest` it derives from, `AppTest`, and the deep-link tests hold the testing world, the app and helpers such as the document id and the main window in plain names like `world`, `app`, `document_id`, `main` and `journal`. These are easy to mistake for locals, and `main` in particular reads confusingly. The project's convention is a trailing underscore on class data members. The test suites should follow it everywhere, so that fixture state is recognisable at a glance. What the tests check should not change.

Right now the core-plugin tests reach fixture state through bare members. `world->drain()`, `world->log()`, `world->clear_log()`, `world->set_monitors(...)` and `world->set_cursor_position(...)` drive the fake world, and `app->get_window("splash")` gets at the shell app. The same names show up in the event-module subclass (`app->plugin<EventModule>`, `document_id`), in the deep-link fixture (`app`, `world`, `main`), and in `AppTest`, which declares `world`, `journal` and `app` itself. Inside a test body these look just like locals. `DeepLinkTest` even declares a member called `main`, which is legal but reads oddly and could be shadowed by a loop variable without anyone noticing.

This is a naming problem, not a behaviour problem. The fix is to rename the members to carry a trailing underscore: `world_`, `app_`, `journal_`, `document_id_`, `main_`. Every use has to follow. I'll rename at the declarations and let the compiler find every use. I could add accessor functions such as `world()` instead, but the helpers in these fixtures already have function names like `window(...)`, `value(...)`, `call(...)` and `module()`. Accessors would blur the line between helpers and raw state, and they would add code for no gain. A plain rename keeps the tests as they read today.

In this file the change is mechanical. Each `world->` becomes `world_->`, and `app->get_window` becomes `app_->get_window`. Where the `ElementsAre(...)` inside an `EXPECT_THAT(world->log(), ElementsAre(...))` call wraps onto a second line, the continuation has to move one column to the right to stay aligned under its opening parenthesis. The formatter would insist on that anyway. The test helpers `value`, `call` and `window` keep their names, since they are functions and not data.

The other files have to move together, because the members are declared in shared fixtures. `CorePluginsTest` and `ShellTest` probably live in a common test header, so it needs a look. That header declares `world`, `app` and `document_id`, and it has to be renamed in the same step or nothing compiles. The event-module tests use `app_` and `document_id_`. The deep-link fixture renames its own `main` to `main_` and uses the inherited `world_` and `app_`. `AppTest` renames its own three members. The header's own `SetUp`, `TearDown` and helpers also use these members and need the same rename. Any other test file deriving from these fixtures needs a check too.

The risk is a half-done rename. A base member would be renamed while a derived fixture still declares or uses the old name, and that fails to compile, so the compiler catches it. The subtler risk is a leftover local that happens to share the old name and now silently refers to something else. I'll grep for `world->`, `app->`, `app.`, `document_id` and a bare `main->` across the test tree after the rename.

No new test is needed. The check is that the suite builds and every existing expectation passes unchanged. The log strings like "0ms show main", the error messages like "window `splash` not found", and the monitor JSON all stay as they are. If any assertion changes outcome, the rename touched something it shouldn't have.